On an annulus sector ROI, the handles for the start and end angles are not drawn where the editor actually picks them up. A user sees a handle in one spot but has to grab a different part of the radial line to change the angle. Each angle handle should appear where the hit test finds it: half-way along its radial line, with the start handle red and the end handle blue.

The current buffer test for the 0..90 degree sector with radii 25 and 50 expects plain lime at (137,100) and (100,137), the points half-way along the two radial lines. So nothing marks the angle handles at those points, and the handles are probably drawn somewhere else on the sector. Yet ROIHitTest::TestAnnulus with centre (100,100) and tolerance 10 reports StartAngle and EndAngle exactly there. I treat the hit test as the reference and move the drawing to match it. Changing the hit test instead would change how existing sectors respond to the mouse, and the user's real complaint is that what they see and what they grab disagree.

The test needs to check both halves together. It should check the drawn colours at the mid-radius points, BGR (0,0,255) for the start handle and (255,0,0) for the end handle. In the same place it should assert that TestAnnulus returns StartAngle and EndAngle for those same points, so the drawing and the hit test cannot drift apart again. The lime probes move out to 145 along each line so they still show the radial line continues past the handle. That means the handle has to stay small enough not to cover that pixel. The existing checks on the arcs and the empty area above the centre stay as they are. Alongside this, I'm also making corner handles draggable for plain and rotated rectangles, which is separate editing work in another file.